The name boxes accept text that the image's Windows-1252 code page cannot spell, typed, pasted or taken from a WAV file name, so a later save fails. Names should become their nearest spellable letters as soon as they are entered, and pastes into the number box should keep only digits.

The save-failure test in TestImageFiles currently reaches the "Overflow" message box by typing a number into Text1, pasting "Arrow →" into Text2 with setText, and clicking Command1. Once the name boxes (Text2 and sndName) turn whatever is set into its nearest spellable letters, that setText no longer leaves an unspellable character behind. The entry would then encode cleanly, the save would succeed, and the test would stop covering the path where encoding fails before the target file is touched.

That encode check still guards the save, so I keep the test and reach it another way. I put the name straight into the book with book().addEntry("555", "Arrow →", 0). This skips the widgets, which can no longer hold such a name. The rest of the test stays as it is: one more box is expected, its text is "Overflow", and the old file should be left as it was. I add a comment noting that the name boxes never hold such a character, so the book is given it directly.